Two problems arise when pixel rows are taken early from the reader process. First, a decode can fail after it has noted some rows, and the reader then frees that buffer. The host's early copy then fails and the whole read is refused, so the caller never learns the reader's own error (for example a corrupt file), and the picture it holds should stay untouched. Second, another read on another thread may find that copies are refused after this read has already taken rows early. The remaining pixels are then read from the memory file, even though the reader has already given those early rows back, so rows are lost. Both cases should give the right answer.

Today, when `CopyPart` fails inside `TakeEarly`, only one case is kept: the very first part (`m_early.taken == 0`) failing with an error that `ChildMemoryRefused` recognises. That case sets `g_copiesRefused` and returns `kTaken`. Every other failure returns `kRefused`. If the reader notes rows and its decode then fails and frees the buffer, the copy fails and the read is refused before the reply arrives. The reply would have carried the reader's code, such as `KIT_ERR_CORRUPT`, and that is lost. A vanished buffer is not a hostile note. It is a normal consequence of a failed decode.

My plan is to treat any other copy failure as "this buffer is gone" rather than as a refusal. I will record that in a new `lost` flag in `m_early`, drop `into`, and return `kTaken` so the reply is still read. Later notes return early when `lost` is set, because there is nothing left to copy. `Take` then checks whether the reply offers the same address and size as the noted buffer. If it does and the buffer is lost, the buffer cannot be had whole again, since the parts already taken were given back, so `Take` returns nothing. A failed reply offers no pictures, so its code comes through. I keep the check for the refused first copy as it is. The header comment for `TakeEarly` should also mention that a buffer gone meanwhile is left to the reply.

The second problem is in `Take`. It reads `CopiesRefused()` and, when that is true, copies the whole buffer from the memory file even if `from` is above zero. The flag is global, so another thread's read can set it after this read has taken rows early. The reader has given those rows back by then, so a whole-file copy would lose them. The fix is to use the file only when `from == 0`. Otherwise `CopyOut` continues from `from`. The existing fallback after a failed `CopyOut`, which tries the file only when `from == 0`, stays unchanged. `TakeEarly` still stops copying when copies are refused, and `Take` finishes the rest.

For tests, I need a hostile reader act that unmaps its picture, notes it whole, and sends a failed reply. The load should return `KIT_ERR_CORRUPT` and leave the held picture's width and first pixel intact. That needs a reply-head helper so the test can build a failed reply. A second test loads a big JPEG while a per-part hook switches on refused copies after each part. It should expect `KIT_OK` and a picture identical to one decoded in process.